The update search window and the update result window can hang when a button is pressed from outside the window's own thread, such as an automated click from another thread or program. The window records the press, but its waiting loop does not notice until some unrelated input arrives. Tests work around this by waiting until the window is active and focused before clicking. Wanted: every way of pressing Start, Cancel/"abbrechen", OK or closing the window takes effect at once, whoever sends it. The first button pressed should also decide the outcome, so a later press cannot overwrite it.

Both windows handle their buttons in WM_COMMAND handlers. The search window sets press_, and for Cancel also cancelled_. The result window sets the local outcome. WM_CLOSE and the Esc/Alt+F4 filter in dispatchFiltered and in hooks.before do the same. The waiting loops then check these fields after they take a message from the queue. This works for real mouse and keyboard input, because that input arrives as posted messages and the loop wakes up for it. When another thread sends BN_CLICKED or WM_CLOSE with SendMessage, Windows delivers it inside the wait and runs the handler. The thread's queue stays empty, so the loop does not run its check and keeps waiting until something else is posted. The test helper's wait for hwndActive and hwndFocus was probably there to make clicks land reliably. It hid the problem rather than fixing it.

I want to change the place where a press is recorded, not the waiting loops. After a handler records a press, it posts WM_NULL to the window. WM_NULL does nothing when dispatched, but it puts an entry in the queue, so the loop wakes up and checks the state. I could change every loop to use MsgWaitForMultipleObjects with a flag that looks at sent messages. That touches more code, though, and the loop would still have to check the recorded state afterwards. One posted message covers every path, including the ones handled inside IsDialogMessageA.

I will also stop repeating the same assignments in several places. The search window gets a pressed(Press) member. The first press sets press_, any Cancel sets cancelled_, and then it wakes the window. The result window gets a local end lambda that sets outcome only while it is still Outcome::Open, and then wakes. The Start case already had a "first press only" check. The Cancel paths did not: a Cancel after Start replaced press_, and a second button in the result window replaced outcome. From now on the first press counts. For the search window, the later "abbrechen" still counts through cancelled_, because it matters at any time after Start. The header comment on dispatchFiltered is also wrong. It says the function returns false for messages the window took itself, but the code returns true for them, and also for the dialog keys. I will fix that comment and declare pressed in the header.

Edge cases: the result window's hwnd is captured by reference and is probably non-null whenever a handler runs. The search window uses window_.handle(). If either were ever null, PostMessageA would put a thread message on the calling thread's queue. That probably still wakes the loop, but it is worth a check. The result window's handler for the auto-query button does not end the window, so it needs no wake. Posting more than one WM_NULL, for example from Esc followed by WM_CLOSE, is harmless.

With this fixed, the test User helper can go back to waiting only until the window is shown, with the same 10 s limit, and can drop the GetGUIThreadInfo polling. A test should click Start and Cancel on the search window from another thread with SendMessage, right after the window appears. It should check that waitForStart returns promptly with the right result. The same test should cover OK, Cancel and WM_CLOSE on the result window. It should also check that a second button after the first does not change the result, and that in the search window "abbrechen" after Start still sets cancelled.